The setup-dialog GUI tests depend on process-wide globals: the measurement settings, the "measuring" flag and the sample history. They read them directly, write them to set up a case (for example forcing the last port to 3), and reset the port table and port lister through free functions. The measurement state is moving to an application-owned run that the view reads through snapshots, so these globals are going away. The tests must keep checking the same dialog behaviour while only observing the run's published state, and must reach each starting condition through the application itself.

These tests check the outcome of each Setup dialog against globals. After a failed Start they assert g_measuring is 0 and read portNumber, measurementTime, sampleInterval, outputVoltage and outputPath from g_settings. Before the "next dialog shows last port" case they assign g_settings.portNumber = 3 directly. They take a `before` copy of g_settings to prove that Cancel, the close box and Escape read nothing. The port tests call SetPortDevicePath, ResetPortTable and SetPortListerForTesting, and at the end they clear g_settings.portPath by hand. The command ids come from app/command_ids.h.

The application now owns the run, the port table and the port lister. The view reads the latest reading and history from m_run.Snapshot() and gets its ports and lister through a ViewContext. Once that is in place, the tests cannot assume any global holds the truth. The honest way to observe the result is the run's latest snapshot. Every assertion becomes LatestSnapshot()->settings.… or LatestSnapshot()->Measuring(). The port table is reached through Ports() and its SetDevicePath, and the lister is swapped with TheIvraApp().SetPortLister. The ids move to ui/command_ids.h, and the test pulls in programs/ivra/ivra_app.h for the app accessor. I'll also put wx/filefn.h with the other wx headers.

The tricky case is the one that writes to g_settings to set up "the last port was 3". I could add a test-only setter on the run, but that would recreate the backdoor I'm removing, and it would test a state the user can't produce. The first test already fixes a real path to that state: accepted values are kept even when Start fails afterwards. So I'll add a small helper, ChoosePortThroughAFailedStart(index). It selects port `index` (so port index+1), empties IDC_OUTPUT_FILE and clicks OK, and the Start then fails at once. The test calls it with 2 to get port 3, then takes its `before` copy from the snapshot. The dialog should still show "2" as the port selection along with the defaults, exactly as it does now. This helper goes through RunStart, so it also waits for the dialog to close.

Cleanup changes as well. Resetting the port table becomes assigning a fresh PortTable to Ports(), and the lister is reset by passing nullptr to SetPortLister. The manual clearing of g_settings.portPath goes away because there is no global to clear. Whether the remembered port path from the adapter case carries over into later tests in the same process still needs a look. The app now keeps a remembered-port key in its config, so this matters. The TypedInput test's `before` also comes from the snapshot, so it depends on whatever state the earlier tests left behind. That is fine as long as Escape really reads nothing.

Some details stay as they are. The unopenable-port case still expects the message caption "Ivra" and the "Can't open serial port\nPort: /nonexistent/ivra-port\nThere is no such device." prefix. It still expects the output file to exist but stay empty, and the snapshot to report port 4 with measuring off. In the port-listing case, the preselection after the adapter disappears is compared against the snapshot's portNumber - 1 rather than the global.

The tests should go on pinning the same behaviour. Invalid fields are checked in order, with their text kept and focus placed on the bad field. Accepted values survive a failed Start, and the Start menu item stays enabled. The next dialog offers the last port with defaults in the other fields. Cancel, close and Escape leave the settings unchanged and start nothing. A port that cannot be opened is reported only after the dialog closes. The remembered adapter is preselected again, and once it is gone the COM port is preselected instead.